Loading or rewriting a long script in the rich-text box is slow. While one edit scope runs, each caret move goes straight to the text item. The item then follows its caret through the edit, to the end of a loaded script for example, and lays the whole text out to find it, even though the caret ends up back near the top. Deferring only the scroll does not prevent this. Edits should not force layout for caret positions they pass through. Only the caret's final position should matter, and the view should follow it only if the edit actually moved it.

Today `RichEditText::setCursor` always calls `setTextCursor` on the item and restarts the blink. Inside an edit scope it only sets `scrollPending_`, so `editEnded` can scroll once at the end. The scroll is deferred, but the item's own caret is not. The text control learns about every intermediate position, and the item follows it by laying the document out as far as that position. A load that moves the caret past the end of a long script therefore pays for laying out the whole script before the caret returns to the top.

My fix is to keep the caret out of the item for the whole outermost scope. That needs a hook when the scope begins, so `EditScope` will call a new virtual `editStarting` when the depth goes from 0 to 1, next to the existing `editEnded`. In `editStarting` I store the item's cursor in `held_` and give the item a null `QTextCursor`. The stored cursor is a cursor of the document, so it moves with the edits. While `held_` is set, `cursor()` returns it and `setCursor` just replaces it and records `moved_`. When the scope ends I clear `held_` before acting on it. If the caret moved, I send it through `setCursor`, which restarts the blink and scrolls to the caret. If it did not move, I put it back quietly. Either way the item sees at most one real caret change per scope.

Both the park and the unmoved restore must not cause reactions. I therefore block the signals of the item's `QWidgetTextControl`, which `textControlOf` finds by class name, and then restore the control's previous blocked state. That helper is currently defined after its first use would be, so it has to move up in the file. If the control is not found, the cursor is still set, just without the blocking. Whether `setTextCursor` does other work that blocking signals does not stop still needs a look.

Edge cases. With no item, `editStarting` returns early and `held_` stays empty. `setCursor` checks for a missing item before it checks `held_`, so it still falls back to `RichText::setCursor`. Nested scopes touch nothing, because the hooks run only at the outermost level. `scrollPending_` goes away, since `moved_` now carries that information. Separately, `ParagraphLayout::draw` currently clips to `height64()`, which presumably assumes layout has reached the end. Its clip should use the full height only once the layout is `complete()`, so a partly laid-out document still draws.

A test should check the following:
- Inside a scope, `cursor()` returns the latest caret while the item holds none.
- After a load that moves the caret to the end and back, the caret ends at its final position and the layout has not been completed to the end.
- A scope that never moves the caret restores it without scrolling.
- A scope that moves it does scroll.